The recorder benchmark's CPU figures are too coarse. Threads that run only a few hundred microseconds at a time come out badly measured. The per-thread breakdown also covers the whole run rather than the call. Per-thread and total recorder CPU should be accurate and cover only the measured call.

Today ThreadCpuSeconds reads each task's stat file through CpuSecondsOfStat, which counts user and system clock ticks. A thread that wakes for a few hundred microseconds and sleeps again is charged in whole ticks or not at all, so its total is probably badly off. The kernel's schedstat file starts with the scheduler's run time in nanoseconds. I'll read that first number through a small helper, ThreadCpuSecondsOf, taking the task folder. If the file is missing or doesn't parse, the helper falls back to the stat ticks, since not every kernel keeps schedstat. I'll declare the helper in the header next to CpuSecondsOfStat.

The bench tool then needs to stop using the process stat. It should snapshot ThreadCpuSeconds(recorder) at the start and at the end of the call. The total becomes the difference of the two sums. Each thread is printed as end minus start, with zero for threads that only appear later. A test should check that the schedstat value is preferred and that the stat fallback still works.